When a label's colour mode is set to white on black, the label prints as its negative, yet the design view still shows it black on white. The designer should show the label as it will print, while selection handles keep their normal look.

Today paintCanvas draws the label, its background and every object that intersects the dirty area, then draws the handles of the selected objects, and it never looks at label.colormode. The renderer is about to make white-on-black images negative after drawing, through ColourMode::makeNegative. The ColorMode setting is also about to refresh the views, so the view now has to honour it.

I will not re-render into an image and invert it on every paint. Right after the objects are drawn and before the handles, I will fill the label rect with white using QPainter's Difference composition mode. That inverts exactly what has already been painted, and the handles drawn afterwards stay unchanged. The clip takes its left and top from the maximum of the label rect and the bounded rect, and its right and bottom from the label rect, so the inversion stays on the label. I wrap the fill in save and restore so that the composition mode and the clip do not leak into the handle drawing. ColourMode::printsNegative decides when to invert, so the view and the renderer agree. The barcode check tests cover the negative output.